The color picker learns about the F2, F3 and F4 hot keys only by polling the global key state on a timer. So a frozen capture keeps waking up just to ask whether a key went down, and a key press takes effect only at the next poll. Where the platform can deliver key changes as events, the program should react to each press as it arrives, and nothing should tick while the capture is frozen. Where it cannot, polling must keep working as it does now. A held or repeating key must still act only once, and F2, F3 and F4 must keep their current rules.

Today the capture reads the keys through KeyState: isDown and downOrPressedSincePrevious, asked once per poll. The window tests copy that timing. Each press or tap is followed by f.poll(), a held key is shown as one more poll, and a tap counts because it falls between two polls. So a frozen capture still needs a running timer, or F3 could never resume it. That idle timer is what I want to remove. The X11 side is already watching the keyboard, through XInput2 where it is available, so it can hand key changes over as they happen.

The platform interface gets a delivery mode, Events or Polling, and a way to register a listener that receives batches of key changes. The X11 tests fix the contract. Batches come from the event loop and never from inside a pointer or pixel read, because that read can pull events off the socket while it waits. Keys read in during such a read arrive later, in one go. X11Keys in KeymapOnly mode reports Polling. I am not dropping polling: without XInput2 there are no events, so the controller must accept both a poll result and a KeyBatch and apply one rule to both.

That rule needs care with batches. A "down" repeated while the key is held must not count again. A down and up inside one batch is still a press. Up then down in one batch is a new press, while down-up-down in one batch counts once, as the controller tests spell out. Keys in one batch are together: F4 with F2 adds twice, F4 beats F3, and F3 with F2 drops that F2 even while it stays held. The older rule for held keys across Stop and Start has to survive with events. A repeating F3 must not undo Stop, and a repeating F4 must not undo Start.

In this window test file, most changes just remove f.poll() calls. With the fake keys defaulting to Events, press, release and tap act at once. Wherever a test held a key across a poll, it now calls press again, which stands for the keyboard's auto-repeat. "F4 and F2 in one poll" becomes a single together() batch, and the test name drops "poll" and "ShorterThanAPoll", since neither means anything now. In the Sampling tests the polls after F4 and F3 go too, and nothing else there changes.

Two new tests pin down the aim. WithKeyEventsNothingTicksWhileFrozen counts the active QTimers among the capture's children. It expects one while live (the sampling tick), none once F4 freezes, one again after F3, and none after end(). It also checks that the fake reports a listener while running and none after end(). WithoutKeyEventsTheKeysArePolled switches the fake to Delivery::Polling and checks that no listener is set. A tapped F4 changes nothing until f.poll(), then freezes, and F2 and F3 still work through polls.

Still to change: the fake KeyState needs a mode, heard(), together() and immediate delivery in press, release and tap. The controller and the capture need the batch path, and they must stop and start the key timer by mode. The listener has to be cleared on end() so nothing is called after teardown.